The headers don't follow the project's formatting convention. Trailing comments after members sit two spaces from the code, and their columns are aligned by hand with extra spaces. The Panel class also opens its brace on the same line as the declaration. Contributors should be able to run the formatter without getting unrelated whitespace churn. The code should match the agreed style, with no change in behaviour.

The code works, but the layout is hand-formatted. In PanelWidgets, the trailing comments on toolButtons, listArea and graphArea use two spaces before the slashes, and listArea carries extra padding to line up with graphArea. In PanelState, in the other header, ComPortNumber, PortName, PortLabel and SaveMode follow the same pattern. The Panel declaration puts its opening brace on the same line as the base-class list. The configured style probably wants a single space before trailing comments, alignment kept by the formatter, and class braces on their own line. So every run of the tool rewrites these spots.

I'm applying the formatter's output as it stands rather than tweaking the style config to accept the current layout. That way the tree converges on one convention. Comment alignment still holds: the shorter names get padded just enough to match the longest. Only whitespace changes, so there is nothing to test beyond a build. Other headers probably need the same pass, and I still need to check them.